The check that a number fits its field in a dBASE table is written out separately for the "words" counts and for the "geotemp" columns, and the two copies decide "fits" in different ways. On top of that, the window name is passed through several functions only so that the error message can mention it. I want one consistent rule for all these tables. When a value is too wide, the error should name the value that needs the most room, what that value is, the label of its place and the width it needs. The message should no longer carry the window.

Today `CheckCounts` looks only at the largest count among places whose `raised` is above 0 and asks `platform::FormatNumberToFit` whether it fits. Its comment leans on counts never being negative. Only on failure does it collect the stored counts, pick the widest through `WidestValue` and throw `OverflowError` with `places.window()`. `StoreColumn` does the same job another way: it measures `NeededWidth` of the widest value against `f.length` and guards against an empty vector. So there are two tests of what fits, plus a `FieldOverflow` type and a `window` argument that exist only for this message.

I'll fold everything into one function in messages. It measures each value's `NumberText` width, keeps the first value of the greatest width, returns when that width is at most `field.length`, and otherwise throws a plain `platform::Error`. The label comes from a callback, so `CheckCounts` can map back through `stored_at` and `StoreColumn` through `records`. An empty list gives a width of 0 and returns, so the old emptiness guard goes away. `CheckCounts` no longer needs the nonnegativity assumption or `<optional>`. One caution: swapping `FormatNumberToFit` for a width comparison could probably shift the verdict in corner cases, so I want to confirm the two agree.

Dropping the window means removing `window_` from `Places`, probably along with its `window()` accessor in the header, and removing the `window` parameter from `StoreColumn`, `RankPlaces` and their callers. Any code that catches `FieldOverflow` needs a look. Tests should pin down the exact message text, now without "(window …)". They should also cover the first-of-equals choice, no throw when every value fits or the list is empty, and that places with `raised` 0 are ignored.